When the movie details window opens, its contents come from several separate pieces: the fill check, the now-playing group, the entry's notes and the header labels. Nothing combines them into the single state the window needs. I want one call that returns everything the window shows for a target entry. It should still show the notes and the now-playing group when the movie header can't be read, and report that error. This keeps the window thin and lets the behaviour be tested without a UI.

Today the pieces exist separately. detailsFilled decides whether the window fills or keeps its design captions, nowPlayingGroup builds the play-state group from NowPlayingInputs, entryNotes reads sub-items 4 to 6, and detailLabels reads the header and returns a Result. The caller has to combine them. It also has to set targetIsCurrent itself, which is easy to get wrong when the target isn't the loaded entry. I'll add a DetailsView struct and a detailsView function. It returns an unfilled view early. Otherwise it copies the player inputs, sets targetIsCurrent from targetIndex == currentIndex, and fills now, notes and labels.

A header read failure must not discard the rest. So the error goes into an optional field, the labels stay empty, and notes and now are still filled. That beats returning a Result for the whole view. Locale defaults to QLocale(). Tests should pin down a few cases. A non-current target without a selection stays unfilled. The current entry is enabled and has its labels. A selected truncated file still gets notes, a disabled now-group and the reader's error message.